Every transfer log line currently carries the direction's running average rate, not the rate of the file it describes. A small file logged after a long batch gets the batch's figure, and a failed file gets the same number. Each received, sent or failed file should be logged with its own rate: the bytes of it that actually crossed the line, over the time since its first byte could have begun to cross. A file of which nothing crossed should still show the direction's average. After an abort the rates must start cleanly.

Right now close_incoming passes stats.download.average_rate to write_log_line both for a received file and for a failed one, and the upload side does the same through log_upload. The rate state only knows a window and a start second, so it has no notion of where a single file sits in the byte stream or when its bytes started moving. To get per-file rates, each accepted file needs a place in its direction's stream, so I call rates_accept from accept_incoming right after its figures are updated. The log then asks file_completed for a whole, synced file, which also counts it for the summary, and file_rate(..., false) for a download failure, which covers only what crossed. The refusal branch for a file that held other bytes before this run keeps the average rate.

on_peer_abort zeroes files_left and bytes_left, so the stream bookkeeping has to restart there via rates_restart. Otherwise stale leads would misplace the next batch. The upload abort needs the same.

A test should pin down three things: a file accepted late in a batch is logged at its own rate, a failure with no bytes crossed falls back to the average, and after an abort the next file's rate is not inflated.